When the disk fills up partway through an import of standard recipes, the import window does not reliably tell the user in plain words what went wrong. It is also unclear whether the lines imported before the failure survive and whether the same window can import again afterwards. Wanted: a clear German message saying the disk is full, that the last change was not saved and that earlier data is kept. The slices already written stay stored, the database stays intact, and once there is room again the same window imports the file from the start without being reopened.

The import writes a long file in slices, so a failure in the middle must leave the earlier slices committed and the database consistent. A full disk during such a run has no test today. The behaviour I want to pin down is this. Exactly one error dialog appears, with the text "Der Datenträger ist voll. Die Änderung wurde nicht gespeichert; was vorher gespeichert war, bleibt erhalten." followed by the driver's "(database or disk is full)" in parentheses. No "Datenimport beendet!" information box follows. The window returns to idle instead of closing. If the error path in the import code does not yet map SQLite's full-disk error to that sentence, or closes the window, that code needs a look and an adjustment.

I do not want to fill a real disk in a test. Instead I read the current page_count and set max_page_count to 40 pages above it. SQLite then reports SQLITE_FULL exactly as it would for a real disk, and the test stays fast and deterministic. The long input file must be large enough to exceed that margin partway through, so the stored prefix is strictly between zero and LongLines. I check the stored count with the existing cleanPrefix helper, which probably confirms the stored rows are a clean leading run. I also run integrity_check and expect "ok".

For recovery I raise max_page_count to 1073741823 and point the same window at a small file. That file has a row R1 that already exists and one new row, Neu. The run should complete: the window closes, the completion box appears once, and the recipe count grows by exactly one. That proves the window's state resets after the failure and the import restarts from the first line. The timeout is generous at 60000 ms because the long file takes a while.